The shelf's test of readers waiting beyond the per-file bound computes its own limit: cores clamped to 2..16. The shelf itself allows four per core, clamped to 4..64. The test should fill exactly the shelf's real bound, and the comments should describe that bound correctly.

Today the test file's anonymous namespace keeps its own `Most()`: hardware concurrency clamped to 2..16. `TDocumentShelf::Most()` is private and returns 4 × hardware concurrency clamped to 4..64. So `ReadersBeyondTheBoundWaitForADocumentToComeBack` takes fewer documents of key 5 than the shelf permits. The readers it then starts, which it expects to block, probably get served straight away. The test ends up checking nothing about the bound, or it fails.

I could rewrite the test's copy to match the new formula, but two copies would drift apart again, which is how this happened. Instead I will make `Most()` public on the shelf, call `TDocumentShelf<TDoc>::Most()` in the loop, and drop the local helper. I am not changing the bound's value.

The comments need updating alongside this. The class comment still says "as many as the machine has cores". The test comment says "at least two". The PDF pages comment still describes a document kept per thread rather than lent from the shelf. I will add a note on `Most()` explaining why it is four per core.

The test should pin that exactly `Most()` takes succeed without waiting, while one more take blocks until a return.